Several places in the Python bindings walk a list, tuple, other sequence or dict while converting its items, and the conversion can run user code such as `__float__` or `__index__`. That code can change the container mid-walk. The result is a mix of old and new items, or a walk that ends early or late. Each site handles this its own way, and some rely on comments claiming that no Python code runs. I want every such walk to convert exactly the items the container held when the walk began, whatever the conversion code does. Conversions must not depend on timing inside user hooks.

Today `sequence_to_graph_data` takes the length up front: `PyList_GET_SIZE` for exact lists, `PySequence_Size` for everything else. It then fetches each item through `sequence_item`. For exact lists, that helper re-reads the list size on every step and returns nothing past the end. For exact tuples it reads the slot directly, and for everything else it calls `PySequence_GetItem`. This avoids reading past the end, but it does not give a stable view. If one item's `__float__` clears the list, the float pass stops partway. If it replaces later items, the pass converts the new ones. Between passes, the length is re-read for lists only. `kMaxReserve` also exists just to cap the reservation against a made-up `__len__`. `parse_mapping` iterates the dict with `PyDict_Next` and the list by borrowed `PyList_GET_ITEM`, based on comments saying no Python code runs there. I would rather not depend on that claim holding for `to_string` forever.

The same pattern shows up elsewhere, each handled differently. `to_string_list`, `to_object_list` and `to_sample_vector` use `PySequence_Fast` with borrowed item arrays. `read_outputs` caps its dict walk at the starting entry count because conversions could add entries. `read_answer` and the keyword loop in `Arguments` use a bare `PyDict_Next`. Patching each site separately would leave eight slightly different rules. Instead I am putting one walker in `container_walk.hpp`. `for_each_item` and `for_each_entry` take a snapshot of what the container held at the start, hold a reference to each item while the callback runs, and stop when the callback returns false. `stored_size` supplies the reservation hint, so `kMaxReserve` and the explicit length plumbing go away. I still need to check that `stored_size` stays bounded for sequences whose `__len__` lies.

For graph data, the sequence passes use `SequenceReading::kIndex`. The old code read non-list, non-tuple sequences by index through `PySequence_GetItem`, so this probably keeps that behaviour for custom sequences rather than switching them to iteration. I want to confirm in the header what the default reading mode does. `for_each_item` reports a `WalkResult`. When it is `kReadFailed`, the float pass clears the error and reports `kMaybeInt`, as the old null-item branch did. The integer pass clears the error and fails. A conversion failure inside the float pass records `kMaybeInt` or `kNotInt` from `may_convert_to_int` and stops the walk. The integer pass succeeds only on `kCompleted`.

The shortcut that skips the integer pass for lists and tuples when the failing item is `kNotInt` stays. Its comment needs to admit that the float pass's own code could have changed the list in between. The integer pass takes its own fresh snapshot, so it works on whatever the list holds at that point. That is still correct, just not guaranteed to meet the same item. In `parse_mapping` the tuple's two names are safe because the walk holds the tuple and the tuple holds its names. I will note that in place of the old borrowed-pointer comment. `read_answer` needs a `voided` flag, because returning from inside the callback no longer returns from the function.

Edge cases I am watching: an item whose `__float__` clears, appends to or reassigns the list; the list freeing the item currently being converted; a custom sequence whose `__getitem__` raises partway; a dict mutated during `to_string` or during value conversion in `read_outputs`; and strings, which are still rejected before any walk.

Tests should cover the following. A list whose first item's `__float__` empties the list must still convert to all of its original values. One that appends items must not pick up the new ones. A failing float followed by an integer-convertible sequence must still produce an int vector. A custom sequence whose `__getitem__` raises must fall through cleanly with no error left set. The `read_answer` void-on-non-str-key behaviour and `to_sample_vector` naming the failing item should be unchanged.